Building the HotSync log pages is slow on long histories. Each month page walks the whole operation list and works out a month label for every operation just to find that month's entries. The site writer does this once per month run, so the cost grows with the number of months times the number of operations. Month pages should be produced much faster, and the output must stay exactly the same: the same rows in list order, the same total, and every page for a month showing all of that month's operations even when the month appears in more than one run.

Today HVWriteMonthPage goes over every operation in ops and calls HVMonthLabel(op->stStart), which builds a string, then compares it with pszMonth. It counts the matching rows as it writes them. The site writer calls it for each entry in runs and passes the full list each time. For a history with many months that means formatting a label for every operation on every month page. That repeated formatting is the cost, and the table layout itself is not the problem.

I plan two fixes. First, when the label parses as two unsigned numbers with nothing after them, I compare stStart.wMonth and wYear as numbers. Both values must fit in 16 bits before I cast them. I also check that formatting them back with HVMonthLabel gives exactly pszMonth, so I only take the fast path for labels HVMonthLabel itself would produce. Any other text falls back to the old string comparison, so odd input still matches as before. The scanf order assumes the label is month then year, and the round-trip check catches it if that is wrong. Second, I split the page writing into a function that takes the month's operations already chosen, in list order. The total then comes from month.size() and no separate counter is needed. The site writer already has each run's ops, so it can group them by strLabel once. A month that shows up in several runs still gets all its operations on each page, which keeps the current behaviour. This depends on runs being in list order, which I still need to confirm. The header has to declare the new function.

Tests should check that a month page is byte-for-byte the same as before for a normal label and for a label that is not HVMonthLabel's format. They should also cover the total count, and a site where one month appears in two runs, where both pages must list every operation for that month.